Saving an ID3v2.3 tag has two problems. First, after a load the tag object keeps id3lib copies of every frame for as long as it lives, tied to whichever binding loaded them, and uses those copies as the base when an edited frame is saved. Second, a frame's text encoding only ever moves to UTF-16: if a frame is UTF-16 and its texts are edited into plain Windows-1252 text, it stays UTF-16. Edited frames should still keep the fields we don't model. Their texts should be written single-byte when every text fits and UTF-16 otherwise.

Today LoadFrames creates an unlinked id3lib tag, m_holder, with m_holderLib recording the binding that made it. Each frame it loads is copied into that tag with TagAddFrame, and the copies are then walked with an iterator into m_holderFrames, indexed by lIndex - 1. BuildTag uses those copies in two ways. An unedited loaded frame is still rendered if its holder copy has an id3lib abbreviation. An edited frame's copy is added to the output tag, and the code assumes the last entry of tag.Frames() is the copy it just added before filling it. So a whole second set of frames lives for the object's lifetime. ReleaseLoadState has to tear it down, and id3SetField and UpdateTag pick m_holderLib over ID3LibBinding::Current() whenever it is set.

The state this needs already exists. m_rawFrames holds every ID3v2.3 frame record and m_loaded->rawIndex points at its record. So I drop the holder entirely. When an edited loaded frame is saved, I run its record through RawTag::ForLibrary again, parse it as a one-frame tag, and take the frame out with TagRemoveFrame so I own it. Then I fill it and hand it to the output tag with TagAttachFrame, deleting it myself if the attach fails. The fields this class doesn't understand survive because the frame comes straight from its own record. It also removes the guess about which frame Frames().back() returns. If id3lib can't read a record a second time, I throw, because the frame was readable at load. A frame with no record still gets FrameNewID as before. The deleted-frame-without-value path now always owns f, so FrameDelete is always correct there.

Parsing one record happens both at load and at save, so I'm putting it on LibTag as ParseRecord, alongside Only, which gives the single frame back. Only needs TagNumFrames to be exactly 1. It looks the frame up with TagFindFrameWithID using the record's identifier, mapped through a new static LibFrameIDOf, and falls back to id 0 because id3lib files frames it cannot name under NOFRAME. That replaces iterating single.Frames(), which cuts iterator use. This matters because IteratorDelete becomes a no-op under AddressSanitizer. The non-v2.3 path still iterates tag.Frames(), but only when TagNumFrames reports frames. Those versions are only read, never saved, so they no longer need copies. Unedited loaded frames are now skipped in BuildTag outright. Every v2.3 loaded frame has a record, so that skip should only affect frames that had no way of being saved.

The encoding logic in FillFrame changes as well. Right now needUnicode only looks at the description and the value being set, and it only ever switches the frame to UTF-16. I'll instead go through every encodable field except TEXTENC and read its current text. Where the description or value is being set, I use the new text. From that I pick kEncodingLatin1 if everything fits Windows-1252 and kEncodingUTF16 if anything doesn't. Only if that differs from the current TEXTENC value do I re-set every field in the new encoding, with Utf8ToUtf16 or Utf8ToAnsi, and then update TEXTENC. Frames without an encoding field are left alone.

Besides this, the header needs the holder members and their comment removed. The binding also has to resolve ID3Tag_AttachFrame, ID3Tag_RemoveFrame and ID3Tag_FindFrameWithID and expose them, along with LibFrameIDOf. TagParse's handling of the bytes after the header needs checking, since id3lib may read further than the tag itself.

Tests should cover several cases. An edited frame that has unknown extra fields must keep them after a save. A UTF-16 frame edited to ASCII text must come back single-byte, and a Latin-1 frame given non-ANSI text must become UTF-16 with its other texts preserved. A frame id3lib only knows as NOFRAME must still load. After the holder is gone, a non-v2.3 tag must still load only its ID3v2 frames.